The JSON escaping switch and the closing-bracket logic in the JSON writer put a statement on the same line as its case label or `if`/`else`. That clashes with the project's formatting style and makes these spots harder to read and diff. Please reformat them to match the style, with no change in behaviour.

In `JsonEscape`, each case for quote, backslash, newline, carriage return and tab fits its append and `break` onto one line after the label. In `JsonWriter::Close`, the `if (wasInline)` branch writes a space and the `else` calls `Indent()`, and both bodies sit on the same line as their keyword. The behaviour is correct. Only the layout departs from how the rest of the file is formatted, probably because of the configured formatter.

I'll put each statement on its own line under its label or condition. I'll keep the unbraced `if`/`else` as it is rather than adding braces, because that is the formatter's output and it keeps the change purely about whitespace. The order of cases, the escape strings, the `< 0x20` fallback and the popping of `first_` and `inline_` stay exactly as they are. Existing escaping and indentation tests should pass unchanged. No new test is needed, since nothing observable changes.